The tool has no way to reach the hub maker's Power Delivery/Billboard function while it is bound to the WinUSB driver. It also cannot set up or enumerate device interfaces through the host abstraction. Code that needs these has no service to call. We need both host services that platforms can install and tests can replace with simulated ones. Then the Billboard update path can be built and tested.

The host services are reached through one registry. A `Host` struct holds a pointer per service. `Install` merges a supplied host over the system defaults with `Fill`, and each accessor such as `DeviceTree()` or `Registry()` returns `Required(Current().x, "...")`. I follow that same pattern for device setup and WinUSB. I add the two pointers to `Host` and merge them in `Install` next to `deviceTree`. I give each its own accessor with a readable name for the missing-service message. Adding them to the existing bundle, rather than folding WinUSB into `Devices()`, keeps each interface narrow. It also lets a test swap just one of them.

Every platform's `SystemHost` has to fill the new slots. On Linux that means unavailable stubs, so a call fails with a clear error rather than a null dereference. The Windows host probably needs real implementations, and that still needs a look. Tests should pin two things. A test host's `deviceSetup` and `winUsb` must win over the system defaults. The accessors must report the named service when nothing is installed.